Screen replies such as the standup page and the moved-tickets groups carry a person's id as a bare JSON value. Any code can put a raw, unmasked id there and it still compiles. A person id in a reply should only be something the masking layer produced. The compile-time checks should also prove that a screen's lists cannot be filled with arbitrary values.

Right now `StandupWho::personId` and `MovedScreenGroup::personId` are `json::Value`, filled through `mask::person_id_json`. The masking is only a convention: nothing stops a caller from building the field from `json::Value(note.text)` or a raw number. `Shown` already closes that gap for names by having a private constructor. So I give ids the same treatment with a `ShownId` that only `show_person_id` can build. It gets a write-only codec, so the reply still serialises as the number, or as "Person-<n>" when masking is on. This is better than keeping `json::Value` and adding a review rule, because the type system then enforces it. Both screens switch to `show_person_id` and drop the `privacy/labels.h` include.

This file holds forms that must not compile. I add form 9, which builds a `StandupWho` from a plain JSON value, and it must now be rejected. Forms 7 and 8 try to push a raw `json::Value` into `TimeReply::entries`, by assignment and through `take`. The tests should pin that all three fail to build, while the existing forms keep their expected results.